Closing a database that belongs to a specific driver never runs that driver's own connection close, because teardown only reaches the base class's close. Drivers need their close step to run once, after every open cursor and statement is freed. Separately, components that ask for the database's driver type by its full property identifier should get the driver name, just as they do with the short identifier.

Today ~TBaseDatabase deletes statements_, then openCursors_, and then calls TBaseDatabase::CloseConnection() with explicit qualification. Even without the qualifier, a virtual call made from the base destructor dispatches to the base, since the driver part is already destroyed. So a driver such as the Access database never gets its override called. I want a public, idempotent Shutdown on the base: it frees cursors and then statements, because they run on the connection, and then calls the virtual CloseConnection. A driver's destructor calls it first, while its own state is still alive. The base destructor also calls it, so drivers that don't bother still get the old behaviour. A shutDown_ flag makes the second call do nothing. Shutdown deletes the last item of each collection until Count reaches zero. That loop only ends if deleting an item removes it from its collection, which I think it does but still need to confirm. Afterwards the destructor deletes the now-empty collections.

GetProperty should also treat kDatabaseTypeProperty (0x40002) like id 1 and return GetDriverName(). Tests should check three things: a driver's CloseConnection override runs exactly once, cursors are gone before it runs, and the full identifier returns the driver name.